The Python `psdbands.envelope()` returns the band table, but it gives no sound profile and no test profile. The command-line `psdbands-envelope` now writes both. It can also base the profile on the maximum, P95/50 or mean with a margin in dB, and can fit a test profile of K breakpoints. A Python user who wants to check measurements against such a profile has to run the program just to get the text. The Python call should take the same choices, under the same names and with the same limits. It should return the profile text, and the test-profile text when one is asked for. Anything the program refuses should be rejected the same way.

Right now the `envelope` binding accepts `spectra`, plus keyword-only `columns` and `record`. It builds the envelope and returns an `Envelope` result. That result has the statistic columns, `maximum_index`, the limit columns, `used`, `messages` and `names`. The profile that psdbands-envelope writes to NAME.profile.txt never reaches Python. The command line has gained a `ProfileChoice` in `EnvelopeOptions` for `--statistic`, `--margin` and `--breakpoints`, so the binding is now behind the program.

I'll add three keyword-only arguments, `statistic='maximum'`, `margin_db=0.0` and `breakpoints=None`, and turn them into a `ProfileChoice`. For the statistic I'll loop over `STATISTIC_NAMES` and match on `option`, rather than hardcode the three strings. That keeps the accepted names tied to the table the command line probably uses. The error message still lists 'maximum', 'p95_50' and 'mean' for the user. The margin is checked against `MARGIN_DB_LIMIT`. I'll write the test as `!(fabs(m) <= limit)` so that NaN is refused along with values beyond 100 dB. `breakpoints` stays None unless given; otherwise it is cast to int and checked against `TEST_PROFILE_BREAKPOINTS_MIN` and `TEST_PROFILE_BREAKPOINTS_MAX`, which are 2 and 20 per the messages. I validate all of this first, before any file is opened. That way a bad option fails fast and reports a ValueError, not some error from reading the spectra. One thing needs a look: `cast<int>` of a float or non-number will raise pybind's cast error, not ValueError. That may be acceptable, but the doc promises ValueError for refused breakpoints.

The profiles themselves come from `envelope_profiles(bands, envelope.file_names(), "", "", choice)`. The two empty strings are probably the title and units. Python has no title argument here, so the profile text will carry whatever the shared code writes for empty values; I should confirm it reads sensibly. If `profiles.refusal` is non-empty, I'll raise ValueError with those exact words. This matches the program's exit 1 when no sound profile or test profile can be made. Any `profiles.notes` are appended to `messages`, so Python users see the same remarks the program prints.

The result type gets two more fields, `profile` and `test_profile`. `test_profile` is None unless `profiles.test` is set, which mirrors the program writing NAME.test-profile.txt only with `--breakpoints`. This adds fields to the namedtuple-like type. Positional unpacking of an `Envelope` by existing callers would break. Since `profile` and `test_profile` come after every existing field, that risk is limited to code that unpacks the whole tuple.

Elsewhere, `envelope_texts` now takes a choice and can refuse. The partial's `outputs` method therefore passes `{}` for the default maximum profile and raises on a refusal. The docstring needs the new signature, the two fields, and the extra ValueError cases. It should also say that either text can be written to a file for `check()`.

Tests should pin down several cases. With defaults, `profile` should equal the text psdbands-envelope writes for the same inputs, and `test_profile` should be None. With `breakpoints=K`, `test_profile` should match NAME.test-profile.txt. Each of the following should raise ValueError before any file is read: an unknown statistic, a margin beyond 100 dB or NaN, and breakpoints of 1 or 21. The bounds 2 and 20 should be accepted. A case where no profile can be made should raise with the program's words. Notes from the profiles should show up in `messages`.